Our windows get their flat look from a style sheet set on each window, with panels tagged so the sheet can find them. This is brittle. Under a style sheet, controls take their font from the application instead of the window, and every window's main panel has to be styled by hand. I want the same flat look (panel and edge colours, visible radio and check indicators, greyed disabled text, a coloured highlight in open lists) to come from the window and its controls directly. Message boxes and file dialogs must keep the base style's look.

Today TBorderlessWindow sets only the window colour in its palette and then applies FlatStyleSheet() to itself. FlatPanel builds a plain QFrame and marks it with a "flatPanel" property so the sheet can paint it. The main windows build their panMain frames by hand as bare QFrames. So the whole look depends on the sheet, and the sheet brings the font oddity that UseFlatFont works around. I am dropping the sheet. The drawing of standard controls moves into an application-wide flat style, installed once with the font in a UseFlatLook call. That style is probably meant to act only inside our own windows, so other windows keep the base look. I still need to check how it tells the two apart.

With no sheet, the colours have to come from the palette the window hands down. So TBorderlessWindow sets Button to kPanelColour and Base to white. Highlight becomes a dark blue with white text, so an open list marks its entry the way the title bar is coloured. WindowText, ButtonText and Text in the Disabled group get the new kDisabledTextColour. Panels can no longer rely on a selector, so I give them a small TPanel frame. It fills with its own background colour and paints a one-pixel edge in paintEvent, at rect().adjusted(0,0,-1,-1) so the edge stays inside. FlatPanel uses kPanelColour with kEdgeColour. A new WindowPanel makes the silver, black-edged panMain, and TfrmMain and TfrmPercSet call it instead of their hand-built frames. Any other window that builds panMain by hand still needs a look.

Tests should pin down several things. Radio and check indicators must still show an edge in roughly kEdgeColour, since round ones are antialiased now. Ticked and unticked indicators must look different. Inside a TBorderlessWindow, a checkable push button's top-left edge pixel must be kEdgeColour when unticked and black when ticked. In a plain QWidget, the same pixel must differ from kEdgeColour.